Character selection in the line list is hard to trust and hard to change. The list view itself holds the anchor and caret, decides which parts of each row are selected, picks the word under a double-click, and builds the copied text. All of this can only be exercised through a live widget with real segments and layout. I want the selection rules to live on their own, driven only by a row's plain texts, so they can be tested directly. Dragging, double-clicking, painting, the context menu and copying must behave exactly as they do now.

Today the view keeps two carets, `m_anchor` and `m_caret`, each made of a row, a text index and an offset. `hasCharacters` treats a selection as present when the anchor's row is at least 0 and the anchor differs from the caret. `selectedIn` orders the two carets with `std::minmax` and walks the row's spans. It skips texts before the start text on the first row and after the end text on the last row, and it cuts the offsets at both ends. `selectedCharacters` joins the pieces within a row with a newline and joins rows with an empty line between them. A double-click calls `wordAround`, which uses a word boundary finder and then sets both carets to the word's ends.

Each of these except `hasCharacters` reaches back into the view through `segmentAt` and `m_painter.texts(..., contentWidth())`. That coupling is why none of it can be checked without building the widget. Yet the rules only ever need the strings of a row, not the spans or the painter. So I want a small value type that owns the anchor and caret. It should offer start, extend, word selection, clear, an emptiness check, the selected ranges of a row given that row's texts, and the copied text given a way to get any row's texts. The view then only adds a `texts(row)` helper that turns the painter's spans into a `QStringList`, or returns an empty list when the row has no segment.

I could keep the logic in the view and test it through synthetic mouse events, but that means layout, fonts and scrolling in every test. I could also hand spans to the new type, but that would tie it to the painter for no gain, because only `span.text` is ever read. Passing a callback for the copied text keeps the type ignorant of segments and lets the view stay the one place that knows how rows are laid out. The `Caret` struct moves with the selection, and the header keeps the name as an alias so `caretAt` and its callers don't change.

Several edge cases have to survive the move. For word selection, empty text gives an empty range, the offset is clamped to the last character, and an end boundary the finder cannot find falls back to the text's size. The carets can be in either order, so ordering has to happen inside ranges and text, not at the call sites. A row with no segment yields no texts, so it contributes no ranges and is skipped when copying, as it is now. In paint I check emptiness before asking for `texts(row)`, so rows aren't laid out for nothing when nothing is selected.

Around the view, `mousePressEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent`, `contextMenuEvent`, `selectedText` and `clearCharacters` switch to the new member. `wordAround`, `selectedIn`, `selectedCharacters`, `hasCharacters` and the boundary finder include leave this file. The new source files probably need registering with the build and test targets, which still needs a look.

Tests should cover the following. A double-click selects a word in the middle of a text, selects a run of spaces when it lands on one, and works at the very end and on empty text. A selection is empty right after start and after clear. Ranges come out right for one text, for several texts on one row, and across rows with the carets in reversed order. The copied text joins texts within a row with a newline and separates rows with an empty line.